The demo board list can name boards and firmware versions, but it cannot make a board misbehave, so failure paths cannot be tried by hand. Each entry should accept one optional fault, such as "joystick:fail-writes", "wheel@7:busy-forever" or "rudder:hang". An unknown fault or a second fault should reject the whole list.

Today the parser takes comma-separated entries of the form name or name@version. It rejects a second @, an empty entry and an empty version by returning false with no boards. Entries without a version get 240719, and the product ids for joystick, wheel and rudder are 22777, 22999 and 22888. I want an optional ":fault" suffix after the version, naming one of the simulated board's failure modes. A separate option for faults would lose the tie to a particular board, so the suffix is the better fit. Putting the fault after the version keeps "wheel@7:busy-forever" easy to read.

The edge cases all follow the existing rule that one bad entry rejects the whole list. An unknown fault like "explode" fails, and so does a second colon, as in "hang:fail-reads". A fault must not change the product id or version that is parsed.

Parsing the fault name is not enough; it has to reach the simulated board. For busy-forever, the test can check this directly: the wheel should report isBusy(). The other fault names need to map onto whatever the simulated board already supports, and that mapping still needs a look. The test should pin down the ids and versions for the three-entry case, the rejection of an unknown fault and of two faults, and the busy flag on the second board.